After the program installs a downloaded update, it needs to start the new copy of itself. Right now there is nothing that lets a freshly started copy wait for the old one to finish exiting. The new copy can start while the old one is still running. It might then hand its work to the old copy or collide with it. The program needs a documented way to start itself that waits a short time (up to 10 seconds) for the running copy to end before it carries on.

CommandLine::parse builds a QCommandLineParser with the screenshot, side-page, options-page, check-document, about, check-updates, help and version options, plus one positional CONFIG argument. It copies each isSet result into the CommandLine struct. usage() prints a hand-written synopsis and option list. The update installer on the options page is meant to relaunch the program after replacing the executable, and AppPaths is gaining an executable() path for that. There is currently no way for the relaunched copy to know it was started this way, so it would behave like any second launch while the old process is still exiting.

I'll add a plain boolean option, --restarted, with no value, and expose it as line.restarted. I'll also give it its own synopsis line and a description in usage(), so --help stays accurate. The description says it waits up to 10 s and that the program starts itself this way after installing an update. The option is named as a command-line argument, not kept internal, because the relaunch goes through the same argument parsing as any other launch. The options list in addOptions gets long enough that I'll wrap it. The actual waiting belongs in startup code, probably where single-instance handling happens, and that still needs a look. The struct in the header also needs the new field.

Tests should pin down three things. Parsing ["tessary", "--restarted"] sets restarted and leaves error empty. Without the flag, restarted stays false. The flag combines with a CONFIG positional without disturbing config. A check that usage() mentions --restarted would keep the help text in step.